An overdue name look-up keeps running on its own thread, and when it finally returns it still calls the caller's place rule. That can happen after stop() has returned, after the service is gone, or while static objects are being destroyed at exit. Once stop() returns, a late look-up must touch nothing but the state it shares in owning, so the programs can exit normally.

Today run() calls resolve(), which wraps resolver->reverseName and passes the result straight to answerOf. Only after that does it take the mutex and check stopping. The resolver call is the one part I cannot interrupt, but answerOf runs the place rule, and that rule and the data it reads belong to the caller. So a thread that was given up on, and returns after stop(), still calls into the caller's objects. At process exit those objects may already be destroyed statics. I could make both programs end with quick_exit, but that skips the exit checks sanitizers rely on and only hides the problem.

The better fix is to narrow the unlocked part to the resolver call alone. The helper returns the raw optional name, still turning an exception into nullopt. Building the answer then moves under the lock, after the stopping check. After that, the place rule, the clock, the callbacks and the report run only under the lock and only while not stopped. stop() takes the same lock, so once it returns no thread is inside any of them.

I also need to reword the comment on stop() and the remarks in both main files. The test should stop the lookup, release the overdue resolver call afterwards, and check that the rule saw no new names. It should then wait until nothing is inside the resolver and the test is its sole owner again.